Paint on the image map is lost when a scene is saved and reopened. The scene only remembers the imported picture, so strokes, erasing and clearing vanish. Saving should keep the painting with the scene, so that reopening shows the same paint and places the same copies.

Today the painting only lives in memory in picture_. SurfaceMap still names whatever was imported, and ExportImageMap writes a bitmap without touching SurfaceMap. A save therefore records the old picture, and reopening brings back the import instead of the paint. I'll add PaintingPathBeside, which builds "<scene name>-map.bmp" in the scene's folder from FileNameOfPath with and without the extension. That keeps names like "lake.v2" and paths with spaces intact, and a bare file name gets no folder. SavePaintingBeside then reuses ExportImageMap, which writes the file and renames it over the target. Only on success does it point SurfaceMap at that file and mark it loaded. On failure it reports the errno through ShowErrorReport with strerror and leaves SurfaceMap alone.

The window side needs a paintChanged_ flag. Painting, plotting, erasing and clearing set it, while loading and importing reset it. That way unchanged paint isn't rewritten on every Save, and a cleared map still is. The test should check the path mapping for those cases, the bytes written, the SurfaceMap update, and that an unwritable folder gives a single message with the module name and leaves SurfaceMap unchanged. It should also cover a full save and reopen round trip.